When a serial adapter is pulled out during or before an exchange, the failure box says only that communication with the logger failed. It does not say that the adapter went away or which device it was. The wait for a logger that is still sending the rest of an earlier answer also reads differently in different places. The read-out window shows a bare number, and the command line adds its own "at most … s" wording. An upload has no question of its own for giving the upload up during that wait. The windows and the command line should use the same texts for all of this.

Today the notices header holds the failure texts as string_view constants. LoggerStillSending ends in "přenos… " and each caller builds the rest itself. The read-out window appends the bare seconds. The progress line's WaitingLine appends "zbývá nejvýše " plus the seconds and " s". So the same wait is worded two ways. There is also no line for an unplugged adapter, and CancelReadoutQuestion is the only give-up question.

I'll move the wording into the header so there is one source. LoggerStillSending becomes "Logger dokončuje přenos, zbývá nejvýše ", and StillSendingText(int) composes the full line with the seconds and " s". Both Unit2 and WaitingLine then call it, and the settings window's new red label can use it too. UnpluggedText(device) returns "Adaptér portu byl odpojen (…)." and forms the second line of a LinkFailed box. That needs std::string, so the header gains <string>. Keeping these as inline functions beside the constants keeps every wording in one file. Spreading concatenations across callers is what caused the drift. I'll add CancelUploadQuestion for the settings window's close box during the wait, and I'll note in the comment that the default answer is No. The read-out question call now passes mbNo as the default, and the upload one should as well.

Callers pass the device name they got back when they renewed or closed a port whose device was gone. The extra line is appended only for LinkFailed, and only when a device name is present. Tests should pin down the exact waiting line and that Enter on the give-up box means No. They should also check that giving the upload up closes the window with nothing sent, and that an unplugged adapter adds the second line.